The content tools can list the catalogue's level names and multilevel files, but they cannot load a level the way the game does for play. They need the chosen time mode, every stage with its needed pictures and sounds marked, and no real game window present. Tools that inspect or check what a level actually uses at play time need this to be faithful to the game.

The shared content-tools file today builds the registry and catalogues level names and multilevel files. Nothing in it produces a loaded MultiLevel. Loading goes through GameWindowServices, which expects a game window to be installed and probably reads its timeMode and multiLevel. So a tool cannot just construct a MultiLevel and call loadCustomForCasual without a window behind it. I will install a stack-local HeadlessGameWindow and point its multiLevel at the new object. Then I set the levels folder and load for the requested time mode. For each stage from 0 to getNumLevels, I call setNeededImages, setNeededSounds and initEntityVisualReps, as the game window does. I prefer this to copying loading logic into the tools, because it keeps the tools in step with the game.

The window lives only inside the function. I must uninstall it with install(nullptr) before returning, or the service would keep a dangling pointer. The returned unique_ptr owns the level, not the window, so window.multiLevel is simply left behind. The header needs `<memory>` and a forward declaration of MultiLevel, plus a note that levelsFolder ends with a separator. A test should load a timed and an untimed catalogue level and check the stage count. It should also check that the needed images and sounds are marked and that no window stays installed afterwards.